When text with line breaks (for example several lines copied from elsewhere) is pasted into one of the single-line fields guarded by the GBK validator, the field ends up holding the breaks and whatever followed them. A single-line field should keep only the pasted text's first line, with the original text after the cursor kept intact.

At present, validate ignores the cursor position and only checks that the input maps to the GBK code page and stays within the byte limit. A line break is a valid character in that code page, so a multi-line paste gets through whole. I want to cut the text at its first line break inside the validator, because every paste path passes through it. Line breaks count as \n, \r, and the Unicode line and paragraph separators, so Windows CRLF text also stops at the \r. The field held a single line before, so any break must come from the text just inserted. That insertion ends at the cursor. So I keep everything up to the break, add back the text from pos onward if pos lies past the cut, and move pos to the cut. I am putting this in a static KeepFirstLine so it can be used on its own and tested. The cut runs before the byte check, so the limit is measured against what actually stays.

For edge cases, a paste that begins with a break should leave the field unchanged, and tabs are not breaks, so they are kept. Tests should paste through the clipboard into an empty field, with CRLF, between characters, starting with a break, and as a single line. The header comment should also mention this behaviour.